Reading several settings one after another can mix two versions of the store when a save lands between the reads. A caller should be able to ask that a group of reads all come from one version. Saves that were cut off by a kill, a crash or a lost power also leave their new copies lying beside the store for good. Later saves should clear those copies away without ever touching a backup a person has put there.

Today every call to FileSettingsStore::get reads the whole store file again, so a caller reading several keys can get some from before a save and some from after it. I'm adding beginReading and endReading overrides that answer to the base interface's new nesting calls. readingDepth_ counts the nesting, and held_ keeps one Held (path, text, and problem). While the depth is above zero and the held path matches the store asked for, get answers from the held text. Otherwise it reads into a local Held, as before. Keeping the problem in Held matters: a failed read inside the span should report the same problem on every get, not just the first. The nesting must unwind correctly, and held_ should probably be cleared when the depth goes back to zero.

Save currently uses mkostemp with the template <store>.XXXXXX. A save that is cut off leaves that copy behind, and its name can't be told apart from a backup. So save will name copies itself, with six letters that always include a capital, a small letter and a digit. Save removes leftover copies with that pattern first, and only while it holds the lock, so no other save can be writing one. Tests should cover consistent values across a save inside a span, nested spans, and that names like "backup" and "Backup" survive while a stale copy is removed.